The factory rules test currently proves that each key in the file matches its default only by checking it against the same helper the writer uses to render defaults. If that rendering is wrong, for example a real printed as ".1" when the game writes "1.0", or a percent losing its "%", the test still passes. I want the test to pin down, for one key of each value type, the exact line the game's own file would hold. Each type should be reported separately, so a broken type is named on failure. The broad check that every key in the tree has a value should stay.

Right now the tree-walking test in FactoryRules does two jobs. It checks that every key label carries a value. It also compares that value with FileDefaultText applied to the parsed key descriptor from the catalogue entry. The trouble is that FileDefaultText is almost certainly what the writer calls to produce the text in the first place. So the comparison mostly checks that the file agrees with itself. A formatting error in the default rendering would show up on both sides of the equality, and the test would stay green.

What I want instead is known-good expectations written out by hand. These are literal lines in the form the game's own file uses. Hand-typing thousands of keys is not practical. One representative key per value kind gets most of the value: integer, real with and without a leading digit or point, percent, yes/no, true/false, choice by name, choice by number, multi-choice list, the Powerups tuple, Verses, and a key in the Difficult section. A parameterised suite over a table of {name, section, line} does this neatly. The name becomes the test suffix, so a failure says "Percent" or "Verses" directly.

To find a line I need a small helper that locates a key inside a given section of the text. It searches for "\r\n[section]\r\n", then takes the next "\r\n[" as the end of the section. It then looks for "\r\nKey=" after the section start and rejects any hit at or past that end. The rejection matters because keys like Verses or Strength occur under many sections. A plain search would find the wrong section's line. A missing section or key gives back an empty string, which simply fails the comparison. For the last section, find gives npos for the end, and "at >= npos" is false, so the search still works there.

The key name comes from splitting the expected line at the first '='. That is fine because no key name here contains '='. The compared value is the whole line, so the test covers both the key spelling and the value.

I'll generate the text once, through a function-local static from FactoryRulesText, instead of writing through a temp folder for each case. Making it once keeps the twelve cases cheap. It also probably means FactoryRulesText has to exist as a string-returning entry point next to WriteFactoryRules, if it doesn't already; I should check. Some values need a careful look: GapRegenInterval as ".1" against BallisticScatter as "1.0", ROF=1.2 under Difficult, and a Powerups line with three comma-separated fields. If the output differs, the rendering code has to be fixed, not the table.

The existing walk over the tree stays, but only asserts that each key label has a value. It also keeps the count check above 5000 and the Attack dog Primary label check. I'll rename it to match what it now checks. Once the FileDefaultText comparison is gone, the ValueForms include is no longer used, so that include goes away.